The resize preset tests, like the other test suites, are more verbose than they need to be. Each slot is declared in the class and then defined again below it. Every job test assembles its compression options field by field. Some data rows and checks repeat what other rows, or the in-memory resize job test, already cover. I want the suite to read compactly, with one definition per test and shared option setup. Cases that add nothing should go. The behaviour being checked must stay the same, so the suites are easier to maintain and review as more presets and encoders arrive.

Today TestResizePresets lists its eight slots under private Q_SLOTS and defines each one out of line further down as TestResizePresets::name. Every signature appears twice, and the two copies have to be kept in step. The other suites I am tidying, TestPhotoEncoders, TestCorpusCompress and TestJpegCodec, follow the same pattern. I want the slot bodies written inline in the class. The private helpers (path and m_dir) go first, so the slots that use them come after.

The second source of noise is option setup. resizeJobScalesInMemory builds a CompressionOptions by hand, setting keepMetadata to true and outputFolder to the results folder before assigning resize. compressFolder in the corpus test does something similar and also sets keepOriginalPhoto. A shared fixtures::jobOptions(folder, keep, 0) helper keeps these in one place. What the third argument means, and which other fields the helper sets, still needs a check against its definition. I have to be sure the resize job keeps the behaviour it had. The job writes results back where each photo was, and the saving is compared against the file as it was before the run. Only options.resize is then overridden.

Next I look for rows that add no coverage. In targetSize_data, "tiny stays tiny" (1280 x 720 on a 32×32 photo) checks the same rule as "never enlarged" (1920 x 1080 on 640×480): a preset larger than the photo leaves it alone. The job test also runs a 32×32 PNG through the 1280 x 720 preset and checks that it is still 32×32 and still a PNG. So I drop that row. In resizeToStretchesOverWhite, the final comparison that the input image is still 40×20 probably only restates that resizeTo takes its input by const reference, which the compiler already enforces. I remove that as well. The checks that matter stay: the 10×30 output size, no alpha channel, white where the source was transparent, and red where it was opaque.

I prefer this over adding an init helper or a base class. Inline slots are the usual Qt Test idiom and need no new structure. moc handles slots defined in the class body without trouble. The data-driven pairs (targetSize_data/targetSize, fieldValue_data/fieldValue, fieldsForChoice_data/fieldsForChoice) keep their columns and QFETCH order exactly. Apart from the one dropped row, the row contents stay the same, and a few are only rewrapped.

The edge cases the remaining rows must still pin down are these:
- the square photo counting as upright;
- a non-integral target such as 320 × 106.56 that scalePixels rounds to 107;
- a custom size fitted inside versus stretched, with a stretched size still never enlarged;
- a custom size of zero or a negative value, and an unknown title, all yielding no target and failing resizeRequestValid;
- fieldIntValue coping with blanks, units, decimals, negatives and overflow to INT_MAX.

The job test keeps its checks on the Exif orientation tag reset to 1, Make preserved, and the DCT-scaled decode staying within 2.5 mean difference of a full decode.

In the other suites the same restructuring applies. In TestPhotoEncoders, encoderChoice is trimmed to the names that the jobs' own photos do not already exercise. Afterwards every suite should build and produce the same pass/fail results as before. The corpus suite should still skip cleanly when GLIMMERSET_CORPUS is not set.